When a window is restored at a fractional display scale such as 125% or 150%, a saved size that fills a screen's usable area can come out one device pixel larger than the screen. A window that fills the screen should stay within that screen's pixels, on every monitor.

In RestorePlacement I collect each screen's availableGeometry, the primary first, into the list that the window's placement is fitted against. That geometry is in logical pixels. At a fractional devicePixelRatio, Qt rounds it from the device pixels, so a window exactly that size can round back up to one device pixel more than the screen has. The window then probably spills onto the next monitor or gets adjusted by the system. I'll shrink each screen's rect before it goes into the list, using a helper beside FitToScreens. That way FitToScreens keeps working on plain rects with no ratio, and the helper can be tested without a real QScreen.

The bound works like this. The screen has at least (L − ½)·ratio device pixels. A window of logical length w rounds to at most w·ratio + ½ device pixels. So w is floor(L − ½ − ½/ratio). Whole ratios, and a ratio that isn't positive, return the rect unchanged, and the top-left always stays put. The test should try several fractional ratios and common screen sizes. For each it should check that the usable size times the ratio, rounded, never exceeds the device size, and that at most one logical pixel is given up. It should also check that a whole ratio keeps the full area.